Two tests that drive a real X server through xdotool, failureWhileHeldUnderTheRealBox and everyMouseButtonPressesAndReleases, send a mouse release and then sleep a fixed 200 ms, trusting that the release has been handled by then. On a slow or loaded machine it may not have been, and the checks that follow can pass without testing anything or fail for no real reason. These tests should know the release has been handled before they check that it changed nothing, with no fixed sleep. Other suites are being rid of fixed sleeps in the same way.

In failureWhileHeldUnderTheRealBox I send mouseup to the real X server while the failure's message box is open, then wait 200 ms, then check that HoldCode is 0, Timer1 is stopped with its 5 ms interval, the other timers are intact, RecvBuf and Label11 are empty, and only after that do I click the box's Ok button. everyMouseButtonPressesAndReleases also sends mouseup, waits 200 ms, and checks HoldCode and an empty wire. Nothing ties the sleep to the release actually reaching the form. So if the release arrives late, those checks look at state the release never touched.

The X server delivers input events in the order it receives them. If I follow the release with a second, observable xdotool action, seeing that action's effect proves the release was handled first. In the failure test the natural action is the Ok click: I move it to just after the mouseup, wait with QTRY for the box to close, and then run the same state checks. In the button test I click Command17 (POWER ON) and check rig().wire(4) for "C00\r". The release came before that click, so by the time the command is on the wire the release is done. After that, HoldCode must still be 0, and expectWire({}) must hold once that command has been taken off the wire. I could instead poll for some state change, but the release is supposed to change nothing, so there is nothing to poll for. An ordering marker is the only sound signal.

The edge case is that the marker click must not hide what I am testing. Dismissing the box must not reset HoldCode or restart Timer1, or else the checks would pass for the wrong reason. The POWER ON click must not itself start a hold. Both are probably true, but I should check them. The checks themselves stay the same. Only the point where they run moves, from after a timed wait to after something known to follow the release.